Three screen tests each set up an incoming gang attack by hand, repeating the same world edits and announcement call. The copies can drift apart, and any change to how an attack is announced has to be made three times. The set-up should live in one place the tests share.

Today WindowSizesTest, MapWindowTest and KeyboardTest each stage a defence the same way. They set AttackFromCity and AttackToCity, call LockMap, set DefenceSetupOpen, reset every HumanWeapon entry to "주먹", and call screens_->DefenceAnnounced(). KeyboardTest keeps its copy in its own DefenceAnnouncedFor and passes a literal 8 as the attacking district. The other two pass kDobong and kSeocho. All three fixtures already derive from GameOnScreen, so I'm putting a helper there that takes the from and to districts. That beats a free function because it needs both world() and screens_.

The order must stay exactly as it is now: the world is mutated and the map locked before DefenceAnnounced() runs, because the screen probably reads that state when it opens. The shared header needs to include world/SharedRoutines.h for LockMap. The individual test files may be able to drop that include afterwards, which still needs a check. Whatever each test does around the call stays the same, such as closing the game menu or opening news first. No new test is needed. The existing defending cases should pass unchanged.